The hub client trusts whatever the server or a proxy sends. Today the answer to negotiation is kept whole however large it grows. A hub message that never gets its record separator keeps growing the receive buffer. A server that trickles bytes of a record that never ends counts as alive and keeps a dead connection open indefinitely. The client should refuse input that cannot be a sane negotiation answer or hub message, and close with a clear error instead. The server time-out should fire unless whole messages actually arrive. This matters because a misbehaving hub or proxy can otherwise exhaust memory or hang the connection.

In negotiate, the reply to the POST is awaited until finished fires, and only then is it inspected, so its whole body accumulates in the reply first with no limit. In onTransportData, the server time-out timer restarts on any arriving bytes, before the data even reaches m_buffer. So one byte per interval of an endless record keeps the connection "alive". Meanwhile m_buffer.append keeps holding the unfinished record.

For negotiation, I watch downloadProgress and take the larger of received and total. That way a Content-Length that announces too much fails at once, and so does a body that simply keeps coming. Crossing maxNegotiationBytes (64 KiB is ample for a negotiation document) marks a shared flag and fires the same wakeup that finished uses. After the wait, the existing cleanup runs. The flag is checked before the "no answer" branch, because an oversized reply is not finished yet and would otherwise be misreported. I abort it and throw a HubError saying the answer is too large.

For transport data, the record buffer needs to report overflow (RecordBuffer::maxRecordBytes). I probably need to add overflowed() there. When it overflows, I finish with a message naming the limit and mentioning the missing separator. The time-out restart moves after append and happens only when at least one whole record came out, still only while connected or starting. Other paths need the same bounding. HttpSender send answers, long-polling poll answers (eight records' worth), WebSocket frame and message sizes, and the event-stream parser all have to be capped in their own files, each failing with its own message.

Tests should pin down several cases. A negotiation body of about 2 MiB must fail with the too-large text. A single 2 MiB WebSocket message must close with status 1009. Many smaller WebSocket messages without a separator must hit the hub-message error. An overlong event-stream line and many data lines without a blank line must each fail too. Bytes trickled slower than the server time-out must still end in the time-out.